Today the FTP password for publishing sits in plain text in the site file, and that file gets copied into backups and snapshots. Both the command-line publish and the connection test make you type the secret each time. The password should be keepable in the desktop keyring instead, and the user should be offered the chance to move it there. That offer has to come before publish copies the site file, so the password is left out of any later backups.

Right now PublishCommand calls PrepareSite with only the path, trust and FTP settings. The runHere launcher calls AskSecret, which does its own terminal work: it turns echo off when stdin is a terminal, reads a line, and gives up on an empty entry. ConsoleUi is built only at the end to hand to publish::PublishSite. I want a single object that owns the console UI, the keyring and the password store built on them. Publish and test-connection can both build it once. PrepareSite then uses it to offer the move to the keyring before AcceptTrust and before publish snapshots the site. AskSecret uses it to get the upload secret from the keyring, or from the console when the keyring doesn't have it.

In this function that means making the SiteSecrets before PrepareSite. The launcher captures it by reference, since it runs later. PublishSite gets secrets.ui instead of a separate ConsoleUi, so there is only one console. The hand-written terminal code moves into ConsoleUi::askSecret. ConsoleUi also gets answerYesNo, which returns an empty optional when the input is unreadable. With that, a bad answer to the move question is not taken as no.

A failed move is only reported; it doesn't stop publishing. A test should pin down three things. A password in the file is offered for moving before the snapshot. A declined or unreadable answer leaves the file as it is. A password already in the keyring means the user is not asked for it.